Error messages from the command-line argument parser paste the user's text straight in. An unknown option, or a bad value given to an integer or choice option, can contain quotes, control characters or other bytes that can't be printed. That text goes into the message as is, so the message can be garbled or misleading. The offending text should be shown in a way that can't be misread, matching how the other tool messages show user input.

Today `Args` builds its usage errors by concatenation. The unknown-option error appends the raw argument. `Int` and `Choice` wrap the bad value in literal double quotes, which breaks down when the value itself has a quote, a newline or non-printable bytes. Quoting is also done by hand at many other sites across the tool: note parsing, part records, octave shifting and assembly options. I'd rather have one shared helper pair from a `Quote.h` header than fix escaping per site. `Quoted` gives a quoted-and-escaped form for values that already sat inside quotes, and `Escaped` gives an unquoted escaped form where the text stood bare, like the option name after "unknown option". That keeps each message's current look for ordinary input.

Here that means including the header and swapping the three spots. The option names inside the `Int` and `Choice` messages come from our own code, so they stay raw. Tests should pin down that plain input still prints exactly as before, for example `not "abc"`. They should also check that an argument with an embedded quote or control character comes out escaped, and that an unknown option like "-x" still reads naturally.